When the user picks a save target, the save dialog still lists the file currently being saved from. Choosing that same file as the target can corrupt or clobber the source. The dialog should leave that file out of its listing, so users cannot pick a document as its own destination.

Today the abstract SaveFileName in the dialog interface takes a parent, title, starting directory, a filter in the "Name|pattern" form and an OverwritePrompt that defaults to Ask. The concrete override carries the same signature. Nothing lets a caller tell the dialog which file is the source, so the dialog lists it like any other file. I could have callers check the returned path and reject it afterward. That is clumsier for the user, though, because they pick the file and only then hear it is forbidden. Hiding the file in the listing prevents the mistake up front.

My plan is a trailing optional parameter, `hidden`, with an empty default, placed after `prompt` so existing call sites keep compiling unchanged. It goes on both the pure virtual and the override, each with the same default, because default arguments bind to the static type. The concrete implementation then has to filter that path out, ideally with a normalized comparison. The callers that save from an open file need to pass its path, and any test doubles of the interface need the new parameter too. A test should confirm that an empty `hidden` leaves the listing unchanged and that a given path is absent from it.